Tests cannot tell whether slow file work, such as moving a movie to the Trash or watching folders, really runs off the main thread. We need a way for a test to see which thread each labelled background job runs on and to hold that job, as if the disk were slow. That way a regression back onto the main thread shows up.

The Background helper wraps each job in a lambda that runs on a pool thread. That lambda first skips the job if its guarded object is gone, then calls the work and hands the result back to the main thread. Nothing in it lets a test step in. The deletion and folder-watch code is moving off the main thread, and a test needs to block a job mid-flight and check the calling thread. I will add a static setter for an observer taking the job's label, and a private hook that the wrapper calls just before running the work. It is called only when the job has a label, and after the skip check, so a job that is dropped is never reported.

The observer may be replaced while workers run, so I will store it as a shared_ptr under a mutex and copy it out. I will call it without holding the lock. That way one observer holding its job cannot stall the other workers. Clearing it with an empty function sets it to null. A test should check that the labelled job reaches the observer on a non-main thread, and that holding it keeps the main thread responsive.